The fake service used by the client's tests has no server side for the call family. Packets 5 (call relay) and 19 (push) get no answer, so nothing can test the client's new call handling end to end. That covers the push before a call, the call request, ringing, answer, refuse and hang-up, and the delivery report for the push. The fake service should let a test declare, per callee zpid, how that user and the service answer. Users not declared stay silent, so the client's timeouts and giving-up paths can be exercised too.

Today the fake service can serve the account, the address book and the message family through responders keyed by command. Command 5 and command 19 have none, so any call the client places just goes unanswered. The client now sends pushes and call requests, and it also sends agree, refuse and hang-up. The call session also decides what a kind-1 delivery report 15 means during a push. To test all that, the fake service needs to answer the way the real service and the other party would.

I'll keep a hash of call parties by zpid and install two responders. For 5, I read the sender at offset 1, the receiver at offset 5 and the sub-command at offset 9. If the receiver isn't a known party, or the packet is shorter than 10 bytes, I answer nothing. For sub-command 1, the reply is ringing 7 if the party rings, then whatever sub-commands it sends after ringing, such as an answer. For 3 or 5, it is an 8 when the party acknowledges. Replies are relayed with the sender and receiver swapped. For 19, I read the callee at offset 5 and reply with a push reply of the configured type. If a report state is configured, a 15 of kind 1 follows it. A -1 in either field sends nothing, so the unanswered case stays possible.

I also expose static builders for a relayed call packet and a push reply. Tests can then inject these packets straight into the protocol without a running service. The delivery-report test probably wants that for each push reply type. Party settings default to a normal user: push type 1, ringing, and acknowledgement. I keep the hash reachable so a test can adjust it after installing the responders.